A database name that is short enough to match the bytes of its own request is read back wrongly. Examples are "A" on device 65 and an empty name on device 256. The client treats these as no answer, even though the hub holds them. Such names should read exactly as the hub has them. A name the hub really lacks should still come back as "- - -" with a failure result.

The client-level tests now use a hub that writes its answer straight into the request's block and leaves the bytes after it alone. That makes a reply like "A" or "" hard to tell apart from a block the hub never touched. The shared-block check probably compares what comes back with what was sent. Per the test comment, device 65 has "A" in its low byte and 256 has a zero byte there. I want the same case pinned end to end against a real hub, on every transport the EndToEnd suite is parameterised over, and not only against the fake.

The test needs device files with these exact names. The facility fixture's write helper is private, so I'll make it public. That is simpler than a second fixture or seeding the files in the constructor. I'll write dev_065.ini and dev_256.ini as routers with entry 3 of database 2 set to "A" and to an empty value, then start the hub and connect. databaseName should return false with "A" for the first and "" for the second. Entry 4, which does not exist, must still return true with "- - -". That guards against the fix accepting an untouched block as an answer.